While a modal dialog runs, its loop sleeps until input arrives. A timer the dialog or its controls set never fires until the user moves the mouse or presses a key. Timers should arrive on time during a modal dialog, just as they do in the main message loop.

The modal loop in RunModalLoop peeks with PM_REMOVE. When nothing is queued, it refreshes the picture and calls the backend's WaitForEvent. That call blocks until input comes; its own wake period only sends it round its loop again. It knows nothing about timers, so a timer falling due in the middle of that sleep waits until the next input. The message queue now keeps its own timers and produces WM_TIMER when one is taken with PM_REMOVE. It also provides a wait that sleeps only until the earliest due timer and otherwise falls back to the plain event wait. I swap the backend call for WaitForInputOrTimer and drop the now-unused CurrentBackend local. Then the dialog wakes once a timer is due, and the PeekMessageA on the next pass hands it WM_TIMER.

I keep the dialog from reaching into the timer list itself, so the rule for the deadline lives in one place. A test should arm a timer on a dialog, send no input, and check that WM_TIMER arrives during the modal loop. A second check: after the dialog is destroyed, its timers no longer fire.